Script commands that act on components (creating boxes, deleting objects, reading and setting properties, flipping the screen) currently have no component list to reach, so they cannot run. They need a running title's component list they can find, and the screen flip needs to keep showing the current picture while components are moved behind it, so players see no flicker or half-built screen.

Right now the component code keeps its lists entirely inside the object graph. Nothing in this file holds the running title's TRukoBaseList, so the new object commands have nothing to look a component up in. I'll define a single `std::unique_ptr<TRukoBaseList> Bases` here. The shell creates it and frees it at shutdown. Command code checks it for null, and box creation raises an error when it is missing. I prefer this to passing the list through TCallMan, because the command and property-access layers already reach it through a global.

For the flip, I'll add TakeSnapshot on the list. It calls Paint() and TakeDirty() first, so the copy reflects this frame and leaves no stale dirty state. Then it copies the active base's draw surface into a TRukoSnapshot the size of the screen, at 0,0. The snapshot is named two SOH characters so it sorts above everything and is never saved. It is registered, parented to the active base, pushed onto its Children and re-sorted. Its Paint just draws Picture at its draw position. It turns off auto-naming so the fixed name sticks.

A test should check three things: the snapshot matches the screen pixels, it draws on top of the base's other children, and saving leaves it out.